Starting a fresh session should leave no typed inputs kept. Today, if a dialog is open when the session is reset, its values are still saved when it closes. They come back the next time it opens. Hidden input fields are also kept and restored, although the calculation treats them as not its inputs (801 saves e0 as 0.0 whatever the hidden field holds). Neither should happen.

Right now forgetTypedInputs clears kept() and resets unsaved(), but it does nothing about a dialog that is already open. When that dialog closes, keepTypedInputs takes the current dialog and stores every input field under {KEYID, d->id}. So the "fresh" session starts with that dialog's values kept. I want a flag, set by forgetTypedInputs, that makes keepTypedInputs return early. restoreTypedInputs runs when a dialog opens, so it should clear the flag, which means only the dialog open at reset time is skipped. Clearing kept() again on close would not work, because it would also throw away dialogs kept legitimately since the reset. The header comment on forgetTypedInputs needs the same note.

Separately, keepTypedInputs should skip fields whose state is tk::FieldState::Hidden. A hidden field is not one of the calculation's inputs: 801 saves e0 as 0.0 whatever that field holds. Restoring its stale value would misrepresent what was computed.

Tests should check three things. First, a reset while a dialog is open leaves nothing kept for it on close. Second, the next open-and-close cycle keeps values normally. Third, hidden fields are absent from what is restored.